The test helper that launches a named client only waits until the client shows up in the manager. The client registers first and connects to its channels a moment later, so tests can run before those connections exist and fail intermittently. The helper should return only once the client is fully connected.

Right now the helper starts the client via m_lin.startClient with "--name" plus any extra arguments. It then waits only until FindClientNamed returns a handle. The client registers first and attaches to its channels shortly after, so a test that inspects channel membership or sends traffic straight away can run before the connections exist. That is a race, and it makes tests flaky.

I'll keep the same waitUntil loop but tighten what it waits for. I count how many "--connect" occurrences are in the extra arguments. Each poll then reads ClientParamConnectedHardware with LIN_GetClientParam into a zeroed buffer and copies the leading uint16_t out. The wait is done only when the handle exists, the call returns LinErrOk, and the count equals the expected number. When there is no "--connect", the expected count is zero, so a registered client passes as before.

I'm assuming each "--connect" means exactly one channel and that the parameter starts with a 16-bit count. Both are probably true, but I should check them against the client and API. The failure message still prints m_lin.clientLog(pid). I need to add <algorithm> for std::count.